The record table's columns are listed by hand in several places: the SQLite schema creation, the register-completeness check, the view cursor's select and record reading, the recycle bin's column list and entry reading, the record writer's insert, and the test helper's insert. Each place hard-codes the count, the order and the positions. Adding or reordering a record field therefore means editing all of them and keeping them in step. I want a single description of the record fields that every one of these places follows, so that they cannot drift apart.

Right now createRecordTable spells out eight placeholders with a type for each column, from serial INTEGER through folder TEXT, and then puts the AUTOINCREMENT identity column last. inspectSqlite decides whether a file is a complete register by checking that the table has every name in RegisterNames::recordColumns. Elsewhere, the readers pull fixed indexes (0–7 in the recycle bin, columnOf in the cursor), and the writers bind exactly eight values.

My plan is to have a RecordFields description that yields the column names (columns()), the typed column declarations (declared()), the per-field metadata (all(), count), and a read helper that fills a RegisterRecord from a value lambda starting at some offset. The schema then becomes "CREATE TABLE … (declared, identity INTEGER PRIMARY KEY AUTOINCREMENT)", and the completeness check iterates columns(). I prefer this to extending RegisterNames::recordColumns, because that list has no types and no mapping onto record members. The writer still handles the serial (an integer) and the date specially. Any other field that has no record member, for example a column an older register lacks, is written as an empty string.

declared() has to reproduce the current types and order exactly, or newly created files will differ from existing ones. The recycle bin offsets now start at count rather than 8. Tests should check that a freshly created table passes inspectSqlite, that records round-trip through the writer and the cursor, and that recycle-bin entries still carry the right rowid, date and size.